When the sound output can't start, or dies partway through playback, the media control swallows the error with no trace. The transport just ends up stopped, and the user never learns why. A machine with no sound output at all plays in silence, also with no word. Failures inside button handlers and the status timer vanish without a log line. The user should get one plain message for each such problem: a start failure with the device's reason, a mid-play loss, and the first silent playback. Unexpected errors should be logged rather than dropped.

Right now MediaControl::Press runs the button action inside a catch-all that does nothing, then shows state and emits StatusUpdate, again under a catch-all that does nothing. Tick works the same way. If a DeviceError comes out of Play because the output won't start, the transport stays stopped and the buttons redraw, but the reason is thrown away. If the output fails while playing, the status timer finds the transport stopped and nobody is told. Each of these is a silent failure the user can't explain.

I'll split Press's handler. A DeviceError means the output did not start, so I keep its what() text. Anything else gets logged through LogCurrentError under the playback category, and both try blocks are covered. After showing state, one shared routine decides what to tell the user, and Tick calls it too with an empty start failure. A start failure comes first, worded with the "won't start" prefix plus the reason. Otherwise I ask the transport for an output failure it recorded while playing, which presumably it can hand over only once. If there is one, I tell it with the "playback stopped" wording and a trailing period. Taking the failure from the transport, rather than having the control watch for mode changes, keeps the loss detected in one place and makes repeat notices impossible. The no-output notice is latched by a member flag so it fires only once, and only when something is actually sounding without a sound output, not on open. The messages go out as a Notice signal with fixed texts declared in the header, so the window can show them and tests can compare them exactly.

SetDeviceType goes away, since the only type was "WaveAudio" and callers no longer set it. Mode now returns TransportMode, so the header's int enum becomes constexpr aliases for NotReady, Stop, Play and Pause. The form needs to connect Notice to its message box and drop its SetDeviceType call.

The tests should pin down several things. Without output, Play gives exactly one notice, the position still advances, and more presses add nothing. With a fake device that stops responding, the timer reports the failure once with the device's words and later ticks stay quiet. The transport should be stopped at 500 ms with Play enabled again. A failed start should report "Couldn't start the sound output: " followed by the reason on that same press.